Thumbnails of large PNG images and of documents whose layers are stored as PNG take too long. A full decode of a simple 8-bit, non-interlaced RGB, RGBA or palette PNG already goes through a fast path. The shrinking decode the thumbnailer uses does not: it always goes row by row through libpng. The shrinking decode should be about as fast on those simple images. It must also stay small enough that two decodes running side by side fit comfortably in a thumbnailer's memory. Damaged files must still fail with libpng's explanation of what is wrong.

Today `decodePlain` checks whether a PNG qualifies for the fast path and then does the work. The image must be marked plain, 8-bit, not interlaced and of colour type 2, 3 or 6, with width × height × 4 no more than `kPlainLimit`. The work is to inflate the whole IDAT stream in one go with libdeflate and allocate a full ARGB32 `QImage`. Then, row by row, it undoes the filter and converts into that image's scanlines. `DecodeReduced` never uses any of this. It builds the reduced `out` image and a `Reducer`, then feeds libpng rows, or decodes everything through `decodeRows` when the image is interlaced. The fast loop is tied to writing a full-size image, so the reducing path cannot borrow it.

I want to separate the three concerns. The qualifying test becomes a predicate that takes the size limit as a parameter. The inflate, unfilter and convert loop becomes a template that asks a callback where row y goes and calls a second callback once that row is written. `decodePlain` then uses the predicate with `kPlainLimit`, points each row at the image's scanline, and passes a do-nothing second callback. It moves the image out only on `Done`. One ordering shifts: the image is now allocated before inflating rather than after, so a failed allocation reports `NoMemory` without inflating first. I don't see any harm in that.

The reducing path reuses one `std::vector<quint32>` of the image's width as the destination for every row and hands it to `reducer.Add` after each row. So the full-size image is never held, only the filtered rows. Those rows are still held whole, which is why I give this path its own, smaller limit of 64 MiB rather than the 128 MiB the full decode allows. I could have used one limit for both, but the thumbnailer may run two decodes at once, and each holds all of its filtered rows. Interlaced images fail the predicate, so the existing interlaced branch is untouched.

The important edge case is failure partway through. The loop can return early when `PngFilter::Undo` rejects a filter byte, or when the inflate doesn't produce exactly the expected byte count. It returns early too for whatever else it reports as not `Done`. By then some rows have already gone into the reducer, so I replace it with a fresh `Reducer` and let libpng decode from the start. libpng will write the output rows again, and it reports the real error, so damaged files keep their current messages. This relies on `Reducer` being assignable from a new instance, which I still need to confirm. On success I call `reducer.Flush()` before moving `out` into the result, as the libpng path presumably does.

The thumbnailer side changes too. The held-pixel cap drops from 1<<25 to 1<<24. The check on non-native images now compares against the whole cap instead of half of it, so that threshold stays where it was. The benchmark gains CPU time alongside wall time, to judge the speed-up on a busy machine.

Tests should pin down several things. A reduced decode of plain RGB, RGBA and palette PNGs must match the same image decoded through libpng and reduced, including an RGB image with a tRNS colour key. Sizes that are not multiples of the factor must be covered. A corrupt filter byte and a truncated IDAT must still produce libpng's error rather than a partial image. An image just over the 64 MiB reduced limit must take the libpng route and still come out right.